Several page-generation tests repeat the same setup for thumbnails (100-pixel size, JPEG quality 75, thumbnails on, three images per row). Two of them also carry their own copy of the check that every address a generated page links to points to a file that exists. The copies have already drifted apart: one matches only lowercase src and uppercase HREF on a single page, and the other skips the &amp; unescaping. The shared test fixture should offer both, so every test runs the same setup and the same link check, and a failure reports every broken link at once.

The shared fixture, PageRunFixture, already builds the file list and starts the run the way the toolbar does. It has nothing for thumbnail settings, so each test sets thumb_size, thumb_quality, use_thumbnail and image_count on settings() by hand. The link checks are copied too, and the copies differ. The advanced-page test matches "src|HREF" case-sensitively, on mosaik.htm only, and it decodes &amp;. The slideshow test matches src, href and background, walks every .htm file, but never turns &amp; back into &. Each copy stops at its first missing file through QVERIFY2, so one failure hides any others.

I'm moving both into the fixture. useThumbnails() sets those four values and nothing else. The advanced-page test still sets table_cell_padding itself after calling it. webAddresses() scans every *.htm in "web" for src, href and background attributes without regard to case. It decodes &amp; and then percent-decodes each address the way a browser would, and checks that the file exists. It returns a count plus a list of "page: address" entries for the broken ones. I return data rather than asserting inside the fixture so that each test chooses its own assertion. The advanced-page test wants exactly 4 addresses, the slideshow test wants more than 15, and both join the broken list into one message.

The fixture now needs QFileInfo, QRegularExpression and QUrl, and the tests that gave up their local copies can drop those includes where nothing else uses them. Because the advanced-page check now covers every page and more attribute names, its exact count of 4 needs to be rechecked against what the run writes to "web". The slideshow names are the real stress case: "#", "&", "'" and "%" must survive both decoding steps.